Before it can be created, the crossfade target has to have its device, depth format, triangle batch and screen size assigned one field at a time. A missing assignment is easy to miss and is only noticed at runtime. Setup should take all of these together in a single call, so that a partly configured target cannot be created. This matches how render pictures and scenes are being decoupled from the demo.

Right now Demo::load copies device, depthFormat, triangleBatch, screenWidth and screenHeight into public fields of crossfadeTarget, then calls create(error), and only when crossfades is non-empty. Because the fields are set from outside, a caller can leave one out and create still runs. The test fixture has the same five-field setup. I want create to take the device by reference, plus width, height, depth format, batch and error, and use those values directly. That puts the wiring in one place, the same way createRenderPicture now receives a device and depth format rather than the whole Demo. The device is passed by reference, so load dereferences it. I should check whether something earlier in load already guarantees device is non-null.

The call folds into the crossfades.empty() condition and still returns false on failure. The target's own message still names it, so load adds nothing to the error. The CrossfadeTest fixture has to move to the new signature through a small create helper. The tests should keep pinning down that the texture is the screen size rounded up to powers of two, that copyMode stays false when a render-target texture is available, and that the depth surface matches the texture's width.